The chat search results show a message count as "2 Message" and "0 Message": a bare number glued to a singular noun. The count should read naturally, as "0 messages" or "2 messages", and it should follow each supported language's own plural rules rather than English word order.

Right now chatSubtitle builds the count by concatenating std::to_string of chat.items.size(), a space, and l10n.message(). That yields "2 Message" in English. No other language gets a correct plural form either, since the noun never varies with the number. I'll route the whole phrase through a count-aware localized message, messageCount, taking an int64_t. Then each locale owns both the number's placement and the plural category. Picking singular or plural in C++ would only work for English. The " · " plus timestamp suffix stays as it is and is only appended when lastCreatedAt exists.

The search page test should pin "2 messages · <time>" and the empty chat's "0 messages". Zero takes the plural form in English. The locale completeness check also needs to confirm that every plural key has a form for exactly the categories its language uses, each with English's placeholders.